The canvas benchmark measures painting the whole page, a 400 x 300 window picture, an empty area, picking and rubber-band selection, but nothing about scrolling. Scrolling a window over a large page is what users feel most, and the canvas now keeps its last picture across a scroll, moving the pixels still in view and painting only the strip that comes into view. The benchmark should report how long the first whole view of a shown window takes and how long a typical scroll step takes. That way both costs can be compared, and regressions in scrolling can be caught.

The benchmark builds a page of 100,000 objects, times canvas and cairo painting into memory bitmaps, then times picking and the rubber band, printing each result against a goal. It never puts the window on screen and never scrolls it. Before the client's rework, a scrolled position simply meant repainting the whole last-paint picture. With the client now shifting the kept picture and painting only what came into view or was marked, there is a new cost worth measuring separately from the first full paint.

I want two numbers. The first is the whole view: show the frame so the client has a real size, scroll to a starting position (120, 90 in scroll units), and time bringing the last paint up to date once. That paint is whole because the picture has never been valid. The second is a scroll step: scroll down by 4 units at a time, which is 40 pixels if the client uses 10-pixel units as the tests do (probably the same here), and time bringing the picture up to date after each step. I time only the picture update, not the toolkit's paint event. The event timing would depend on the display server, and the update is what the client controls. Calling it directly needs the update method to be public, which the client header change provides.

A single step is noisy, so I take 21 steps, sort them, and report the median with the count. The median shrugs off a stray slow step from the X server or the allocator better than a mean would. Sorting needs std::sort, so the file includes <algorithm> explicitly rather than relying on it arriving through another header. I read the view size back from the last paint so the printout states the window size the numbers belong to. Under xvfb that size depends on the frame, not on a constant.

All steps stay well within the page, so every one keeps most of the picture in view and exercises the shifting path rather than falling back to a whole paint. The header comment gains a mention of the scrolling measurement. The correctness of shifted pixels is pinned down by the client test elsewhere. This program only reports timings.